Once connected, the device is always told to measure and streams records on its own. Most commands and status queries, however, still go out while the device keeps sending, so a reply can land in the middle of measurement data and be misread. Only the zero calibration step and a take-up in progress are paused today. Every request that expects an answer should pause the device first and let it resume afterwards, whether or not the answer arrives. The zero calibration dialog's expectations about the bytes sent to the device have to follow this rule.

Today the zero calibration dialog begins with a bare status request, 0x2B, and the device is never paused for it. Only the calibration command itself gets wrapped: a 0x11 to pause, 0x30, then a 0x13 to lift the pause. The take-up case shows the same thing. The dialog sends 0x2B unwrapped, then a pause and its lifting around the take-up, then measure 0x6D, then the paused calibration. So the status reply races the device's own stream. Its acknowledge and bank digit can arrive mixed with record bytes, because the device has been told to measure ever since the connection was made.

The cause is that pausing is left to each caller. I could keep it that way and add 0x11/0x13 by hand around the status request in this dialog. The same gap exists wherever the session trades a request for a reply, though. That covers reading variables, the bank level query 0x6B and the bank number that follows it. Patching each dialog would leave the next caller to forget it. So the bracketing belongs in the session's exchange path. Every exchange pauses the device, does its work and lifts the pause. This dialog then needs no new code for its status request.

Each exchange gets its own bracket, not one pause around a whole dialog's sequence. In the calibration test the expected bytes become 0x11, 0x2B, 0x13 for the status request, then 0x11, 0x30, 0x13 for the calibration. The take-up test grows the same leading bracket. After a successful calibration and a Yes, the store command 0x73 stays bare at the end, as it is now, and the expectations should say exactly that.

The edge cases are the paths where no real answer comes. When the status request gets no answer, the dialog closes at the first tick. When the user cancels the confirmation, nothing more is sent. In both cases the pause must still be lifted, or the device would sit paused after the dialog is gone. So the expected bytes there are 0x11, 0x2B, 0x13, not just the pause and the request. A failed calibration, where the error is only in the text, still ends with the lifted pause and no store command. The next successful calibration gets its own brackets plus 0x73.

Other things have to move with it. The trace now shows the pause and resume around the status reply. Bank selection brackets the level query and the bank byte separately. The memory bank test has to wait for the trailing 0x13 rather than compare at once. The session's exchange tests now connect the way a user would and expect the device to have been told to measure. They then see 0x11 before the request. Tests that closed the raw port should go through the session's disconnect instead. I still need to look at whether any caller already brackets its own exchange and would now send a doubled pause.

In this file the tests should pin the exact byte sequence from each mark with waitForExactly. That catches a missing resume, a doubled pause or a stray byte. The cases to cover are success with storing, a repeated calibration with No, a failed then a successful calibration, a cancelled confirmation, no status answer, and a take-up that is waited for or refused.